When a run with down-drag is read back for the graphs, the load distribution plot shows the load curves but gives no sign of where the neutral plane lies. The results summary already computes that point, but the user has to look up the depth and load and find it on the graph by eye. The neutral plane should be marked on the load distribution graph in the graph's own units, feet and kips for an English run, with a note saying what it is. When the plot is read without the project, or for a project without down-drag, no stale mark may remain.

At present LoadPlotFile takes only the project's unit flag. It reads the plot file through TWordReader and ReadPlotData, records any EInOutError as a failed load, and then fills the graphs with whatever was read. fillDistribution converts each distribution segment inline: for an English run it divides the load by kPoundsPerKip and the depth by kInchesPerFoot. Nothing in this path knows about down-drag, so there is nowhere to put a neutral plane mark. TGraphPlot is gaining a Marks member for exactly this purpose.

To find the neutral plane I need more than the unit flag. SummarizeRun works on the run data together with a down-drag site, and DowndragSiteOf builds that site from the project and the run's units. I will therefore add an overload of LoadPlotFile that takes the whole TProgramData and have GraphicsCommands::ReadPlotFile call it. The reading and error handling move into a shared readPlotFile helper, so the two overloads cannot drift apart. The unit-only overload stays for callers that have no project. Both fill the graphs even after a fault, as the code does today. Only the project overload goes on to set pltLoad.Marks from NeutralPlaneMarks, and only when the file loaded. A mark built from a partial read would be misleading.

The mark has to land on the curve in the same units, so the distribution conversion must be shared. I will pull it out into a public DistributionPoint(load, depth, units) and make fillDistribution use it, rather than copying the kip and foot arithmetic into the marks code. That way the segment points and the mark cannot disagree.

Stale marks need care. FillGraphs should clear pltLoad.Marks first, so any later read drops the mark. That covers the unit-only overload, a failed read, and a project that has since turned down-drag off, where NeutralPlaneMarks should presumably yield nothing. The largest load at the neutral plane can lie between two segment middles and exceed every written load. DataRange must therefore widen over the mark points as well, or the mark would sit on the frame or beyond it.

The test should load an English run with the project and expect exactly one mark on curve 0. At 7500 lbs and 200 in it should sit at 7.5 kips and 200/12 ft, with the note "Neutral plane". Reloading through the unit-only overload, and reloading after switching DowndragOn off, should both leave no points and an empty note. A DataRange test should show a mark just past the largest load pushing the rounded maximum up a step.